The per-file export report lists skipped units and changes, but it never says how the run for that file ended. Readers of the JSON can't tell a written file from an empty, interrupted or failed one. If it failed, they can't tell why. Each file's entry should state its outcome and, on failure, the error.

CTmxExporter::Export builds an ExportRun, runs it, and stores result.error in m_error. Only then does it return the ExportResult. When the request carries a report pointer, the report gets filled with counts, languages and line-level entries, but nothing records result.stop. So a report consumer can't distinguish a completed export from one that wrote nothing, was abandoned, or failed. I'm adding outcome and error strings to ExportReport and filling them in Export, right after the run, since that's the one place the final ExportResult is known regardless of how the run stopped.

I map result.stop to text through a small array indexed by the enum value. This relies on the Stop enumerators being declared in that order with four values; I still need to check the declaration, because a mismatch would mislabel outcomes or read out of bounds. On Failed, I build the error as the path plus the reason, and fall back to "failed" when the reason is empty, since EngineError::Set leaves it empty for a zero errno. I clear the error first so a reused report doesn't keep an old message. The JSON writer probably needs to emit these fields, and a test should pin "written" for a normal run, which the new ExportReport test does.